The new-crescent visibility judgement always uses Odeh's criterion. Nowhere in the Options window can the user pick whose criterion judges whether the new crescent can be seen. The choice should be offered there, stored in the settings, and followed by the main window and the command line, because communities follow different criteria.

Right now the Options window header declares controls and change signals for the correction, scheme, calendar, sunset and month starts, but nothing for the crescent. The command line hard-codes Odeh and leaves a comment waiting for a stored "CrescentCriterion" choice. I'll add a crescentCriterion field to StoredChoices, defaulting to Odeh. In Options I'll add a combo box whose entry index is the criterion, filled from the crescent criterion titles. Its slot writes the criterion's name to the settings store and emits a signal carrying the criterion. The main window connects that signal to a setter and folds the value into currentChoices, so the choice round-trips.

The combo needs a row under the Month starts button. The Close button's floor moves down to match so nothing overlaps.

A test should check that picking an entry stores the matching name, emits the matching criterion, and is used by the crescent command-line output afterwards. How an unknown stored name is read back still needs a look.